The spectrum raster can only repaint a whole frame. When a small part of the display changes, such as the regions where the curves moved, the caller still pays for every column and row of the frame. We want to repaint only a set of rectangles inside the frame. Each pixel inside them must get exactly the bytes a whole-frame paint would give, and no pixel outside them may be touched. This matters for CPU cost on large displays, and it should follow what the stroke drawing already offers with its list of clips.

Today paint takes the frame, the backdrop and the fills. It sizes columns and edgeLevels to the frame width, then runs findColumns over every column and sortColumnsByRow over every row. After that paintRows handles the solid spans row by row, and blendEdge is called for every x from 0 to width. All work is tied to the frame's full width and height, so the cost never depends on how much actually changed. The stroke code already has a multi-clip overload in which clips ordered left to right share one walk. The raster should offer the same so callers can redraw only dirty areas.

I'll add a second paint overload that takes a pointer and a count of rectangles. The existing overload becomes an inline call with the single whole-frame rectangle, so there is one code path and the whole-frame bytes stay those of the region path. I'll keep a region member to describe the part being worked. findColumns gains an in/out segment array so each fill's walk along its points can pick up at a region's first column. Areas given in left-to-right order then don't rescan the points from the start. sortColumnsByRow and paintRows no longer take height or fills. They read the region and the prepared per-row state instead.

The per-row blend setup should be built once per row per paint, not per fill inside the row loop. That means keeping a rowBlends vector of WholeBlend. Today WholeBlend is a struct in an anonymous namespace in the implementation file. To hold it as a member, I'll declare it as a nested type in the header and define it in the source. A vector of an incomplete type needs the constructor and destructor out of line, so both move to the source file. Rows of fills that aren't drawn can be left alone because their mask bits never appear.

For edge cases: areas are clipped to the frame and empty ones are skipped. If the union of their rows is empty, nothing is painted. Areas may extend past the frame edges, sit one above another, be narrower than a vector or a single column, or arrive out of order. Out-of-order areas must still be correct, only slower. Because pixels outside the areas keep their old values, the frame has to be opened read-write rather than write-only, so the test helper changes too.

The test should paint the whole frame, then paint a marker-filled frame through various area sets, and compare. Every pixel inside an area must equal the whole-frame result and every pixel outside must still be the marker. It should cover the sse and avx2 forms, one and two fills, strong row colours, and areas that cross edges, run along the frame borders, and come in mixed order. The existing whole-frame hashes must not change.